A run that ends early leaves no machine-readable account of why. It does not matter whether the cause is a missing user profile, no admin rights, a missing rules folder, an unreadable rule file, a failed trace, a bad XML file, a failed device map or an unwritable report. Each of these prints a message and returns a status, and that is all it leaves behind. We want a results file that can be compared between runs, so every stop has to be recorded: a stable name, its exit status and its message. The results should also record which rule file was used, whether it was the test one, and whether LPIT was read.

Today the pipeline stages each end a run in their own way. OpenDebugLog calls log.ShowConsoleMessage when the profile cannot be read. FindRuleFile writes straight to platform.console. IdentifyMachine, RecordPowerState, PrepareAnalysis and AnalyseAndReport write a USER_INFO line through the debug log and return a status: the one they got back, 0 for the administrator check, or ErrorWriteFault. In every case the reason exists only as console or log text. Nothing in RunState says which stop happened, so a results writer that runs after RunDormex has nothing structured to report.

The need is for one place that records the stop as it happens. I plan to add a RunOutcome in RunState, as state.Outcome, with a Stop field holding a RunStop made of a name, a code and a message. The stops fall into two shapes, and I want a small helper for each. StopWithUserInfo writes the USER_INFO line with the code, just as now, then records the stop and returns the code. StopOnConsole writes "\n" plus the message to the console, records a stop with code 0, and returns 0. Both go through a shared NoteStop. Routing every exit through these helpers means a new stop cannot be added without a name by accident. It also keeps the console and log text exactly as it is now. I considered recording the outcome from RunPipeline once a stage returns, but by then the message and the reason are lost. The stage is the only place that knows them.

One edge is the leading line feeds. Several messages start with "\n" because the console wants a blank line first. The results should hold the text itself, so NoteStop cuts the leading '\n' characters. It uses find_first_not_of, clamped with std::min against message.size(), so a message that is nothing but line feeds gives an empty string and substr is never called out of range. For the two console stops I take the "\n" off the literal and let StopOnConsole add it back. The console output stays the same byte for byte. The profile stop moves from ShowConsoleMessage to console.Write. It still needs a check that the two print the same thing, since the log is not open at that point.

The names must be stable, because downstream diffing will key on them. I plan to use no-profile, no-system-information, no-administrator, no-rule-folder, no-rule-file, trace-failed, rule-file-invalid, device-map-failed and report-not-written. Exit statuses stay as they are now: the upstream status where one exists, ErrorWriteFault for the report, and 0 for the admin and console stops.

A few non-stop facts belong in the outcome as well. RunPipeline stores the chosen ruleFile and commandLine.UseTestRuleFile before FindRuleFile runs, so they are present even when the run stops there. RecordPowerState sets Outcome.LpitRead only when ReadLpit succeeds. The failure path keeps setting LpitStatusText as before. Elsewhere, the launcher needs to write the results when DORMEX_RESULTS is set, and ResultsWriter must serialise the outcome. Those belong with this work but live in other files.

Tests should pin several things. Each stop should leave the expected name and code in Outcome.Stop, with its message free of leading line feeds. The console and log text should stay unchanged. A stop at the rule-file stage should still record the rule file. LpitRead should be true only when the LPIT read succeeds. A full successful run should leave Stop empty.